With the Aurora finish selected, the editor redraws the whole rack on every timer tick, 30 times a second. That costs about a full core even though most of those frames change colours by amounts nobody can see. While a cable is being dragged with hints on, the whole cable overlay is also repainted every tick so the hint rings can pulse, and every drag move repaints the whole overlay whenever hint notes are up. The animation should look the same as now while redrawing only when the colours visibly change, and only where something actually moves.

Right now step 10 of timerCallback does three things whenever the current finish is auroraFinish: it advances the animation, drops every child's panel image through invalidatePanelImages, and repaints content. That happens on every tick, whether or not the colours moved enough to show. The cable overlay is one of content's children and is cached too, so it gets thrown away along with everything else. Step 11 then calls cableOverlay.repaint() on every tick during a hinted drag, although only the rings around the hint targets pulse with hintPhase.

For the finish, I want to remember the colours the rack was last drawn in, as an optional array of five colours on the editor, and redraw only when one colour channel has moved by 3 out of 255 or more. A change of 1 or 2 can't be seen, so throttling by colour distance keeps the drift looking the same while cutting most of the redraws. A fixed frame divider would stutter on fast drifts and waste frames on slow ones. When the state is empty (first tick, or right after switching back to Aurora), the rack draws straight away. When any other finish is active, I reset the state so coming back always draws once. I also exclude the overlay from invalidation, since it tracks its own drawing colours. That needs an except parameter on invalidatePanelImages, defaulting to nullptr so existing callers keep working. I still need to check how coloursMovedBy compares the channels, and whether the alpha channel counts.

For the rings, each target needs a square of 2 × hintRingReach around its centre. The reach is 21 px: the 15 px ring, the 3 px pulse, its stroke, and a pixel of margin. I'll merge those squares with fewRectanglesCovering under maxRepaintAreas and repaintSlackPixels, then hand the result to repaintAreas. In moveCableDrag, I'll repaint the old and new cable bounds plus the hint panel's old and new bounds, expanded by 2, instead of the whole overlay.

Tests should pin down the following. Drift below the step causes no invalidation. Crossing the step does cause one. Leaving Aurora and coming back redraws at once. The overlay's cache survives the invalidation. Ring repaint areas cover each target's full pulse extent.